While capture is running, each new message row waits a full repaint interval before it shows up, even when nothing has been painted for a long while. After a quiet spell, one new line appears late and the monitor feels sluggish. A row that arrives after a quiet spell should show at once. Rows arriving in quick bursts should still be batched so repainting stays throttled.

Today displayMessage repaints right away only when the capture timer is off. Otherwise, if m_repaint is idle, it arms the timer for BusyRepaintMs or RepaintMs, picked by whether m_rowsLastRepaint exceeded BusyRows, and it always waits that full interval. So the throttle delays the first row after idle time just as much as a row that lands a millisecond after a repaint. I fix this by recording when repaintDisplay last ran, in a new m_lastRepaintMs member of the header, read from TimeSource::clock().nowMs() so tests can drive time. When a row arrives with no repaint pending, I compare elapsed time with the pace. If it is at least the pace, I repaint immediately. If not, I arm the timer only for the remainder, pace minus elapsed. This keeps the same maximum repaint rate.

With m_lastRepaintMs starting at 0, the first row probably repaints at once, which is fine. A test should use a controllable clock. It should check that a row after a gap of at least the pace repaints synchronously, and that a row inside the gap arms m_repaint with exactly the remaining interval.